Loading and saving the score table still need a shared Module1 record buffer. Every caller, including the fuzzers, tests and benchmark, has to create one and pass it in, even though the table functions only use it as scratch space. The score file should be loadable and savable from just a path and a table, with no hidden state threaded through.

Today loadTable calls reader.readRecord(module) ten times and copies module.RecName and module.RecScore into each row. saveTable writes each row into the same two fields before building the line with scoreLine. The buffer carries nothing from one call to the next that callers need; it is just scratch storage. Because of it, this fuzz harness builds a throwaway Module1 in both loadSaveLoad and saveLoad. The ranking judgement works the same way, reading all ten records to reach the last score. If the reader can hand out a record by rank, which seems to be the plan, the buffer is no longer needed for loading. Saving can pass each name and converted score straight to scoreLine.

So I drop the Module1 parameter from loadTable and saveTable and update every caller. That covers this fuzzer, the other fuzzer, the unit tests, the save-failure tests, the stress and benchmark tools, and RankingWindowModel. The window model keeps its module_ member, which probably still serves other uses. The fuzz checks keep what they pin down: a load-save-load round trip gives back the same table, the file is left Clean, and a backup exists exactly when the original was not Clean.